Starting from a saved catalogue picture takes longer than it should. Even when the database has not changed since the picture was saved, the index runs a full refresh first, reading every title id, before it publishes anything. When something has changed, the refreshed index is not published until its trigrams are built. The picture is also turned into an index only after the first load is requested. A start from an up-to-date picture should answer at once. A changed database should still be caught, including a title that was only deleted. The load log line should give the time at which answers became available.

Today `run()` reads the picture into `picture_` and keeps only the raw records, orders and head. `loadFromPicture` builds the `CatalogueSnapshot` from those only after `waitForFirstLoad`. It then reads the counters, creation time, order kinds and authors' fingerprint in one read-only transaction. If the head matches, it always calls `refresh(before, saved)` with `deletesPending_` set, so every start reads all ids from the database. When the refresh changes something, it publishes through plain `publish()` with a snapshot built with its postings, so nothing is answered until the trigrams exist. Only when nothing changed does it go through `publishThenIndex`.

I want to build the snapshot (with `Postings::Later`) right after reading the picture, so the work overlaps the wait for the first load. I keep the head beside it in `pictureHead_`. In `loadFromPicture` I use a single `ReadOnlySnapshot` transaction, so that the counters, the fingerprint and a new title count all see one state. For the count, the reader gets a `titleCount` query that counts all books and those whose `RDB$RECORD_VERSION` is at or above the head's watermark, in one pass and without sending any title. The picture is taken as unchanged when no title was written since, the total equals `saved->size()`, and the authors' fingerprint is known (nonzero in the head) and equal. In that case I publish at once with `ownTransactions_ = 1` and skip the refresh. Otherwise the refresh runs as before, with `authorsPending_` set from the fingerprint comparison.

I considered keeping the refresh and only making it cheaper, but that still means reading all ids on every start. A count answers the question "did anything change?" in one pass. The deletion case matters here: a title removed with nothing else written leaves `writtenSince` at 0. Only the smaller total reveals it, so the total must be compared and not just the writes.

`refresh` itself should publish through `publishThenIndex` with postings built later, so polls and a changed start both answer before the trigrams are built. That means the load log line can no longer be passed to `publishThenIndex`. I keep it in a `loadLine_` closure, and `publish()` writes it once, via `std::exchange`, when the snapshot goes out. That way the milliseconds measure the moment of publishing. If the refresh finds nothing to publish after all, `loadLine_` is still set and I publish the saved snapshot myself. The trigram timing line should appear only for a load, not on every poll. So I check whether `loadLine_` was set before `publish` clears it. The full `load()` path uses the same mechanism.

The authors' fingerprint used to be read in `loadFromPicture` and reset in `poll()` whenever `authorsPending_` was set. Now I read it as `authors_` in the load's snapshot transaction. In `poll()` I read it again whenever `authorWrites` moved, before the refresh reads the order. At worst the saved fingerprint is then older than the order, and the next start rereads the order.

A test should save a picture, start again, and check three things: the results still match the database, the log says "aus dem Bild" and "nichts geändert". Then it should delete one title by id without writing anything else, start again, and expect matching results and "Änderungen seitdem gelesen", which pins the count comparison. The existing test, which changes titles between runs, should keep passing.